Most of the classes the Python module exposes are still placeholders. Agent, Session, the file and in-memory stores, the default security provider, the document parser configs and registry, the four VESK transports, SessionOptions and SessionQueueConfig are registered only by name, signature and docstring, and they have no working behaviour behind them. Python users cannot construct or configure an agent, a session or its options in any useful way. The module should register the real, working implementations for these classes under their existing names. SkillPlugin and the team-related classes can stay as placeholders for now.

The class table maps each exported Python name to a function that returns its ClassCell. Real classes already go through the cell_of template, for example AgentResult, AgentEvent, EventStream and the search configs. The others point into the pending namespace, and each function there builds a placeholder ClassSpec with a qualified name such as "builtins.Agent", an optional signature string and a docstring. Fifteen entries still point at pending, ranging from Agent and Session through the transports to SessionOptions and SessionQueueConfig. The value types for these now exist: AgentValue, SessionValue, the store, security, parser and transport values, SessionOptionsValue and SessionQueueConfigValue.

So I switch those table entries to cell_of with the matching value type. I also include the agent, session, session_options and value_classes headers so the types are visible to the table. I considered keeping the pending functions and having them forward to the real cells. That would leave two paths to the same class and dead placeholder text that can drift from the real docstrings. Deleting the fifteen pending definitions and their declarations is cleaner. Leftover declarations with no definitions would only fail at link time if something else still calls them, so I need to grep for other callers of pending::agent, pending::session and the rest before removing them. skill_plugin and the team_* entries stay in pending because they are not implemented yet.

The placeholder signatures record the constructor shapes Python users already see: FileMemoryStore(dir), StdioTransport(program, args), HttpTransport(url, auth_token=None), DocumentParserRegistry(default_parser_config=None, empty=False), SessionOptions(). The real classes should keep those names and signatures so that introspection and existing call sites do not change. The order of kClasses stays the same, which matters if registration order affects anything. In SessionOptions, the queue_config getter returns a fresh object built from a stored copy, not a shared one. Held-object setters treat None as clearing the field and refuse deletion. plugins rejects a bare str and any non-sequence.

Tests should import the module and check that every one of these names is a real constructible type and no longer a placeholder. They should check that the constructor signatures and docstrings match what was advertised before. For SessionOptions, tests should check that assigning queue_config and reading it back gives an equal but distinct object, that setting plugins to a string raises TypeError, and that deleting any attribute raises.